The camera list is read once, when the window opens, and never again. A camera plugged in later does not appear, and one that is unplugged and plugged back in cannot be picked up without restarting. The list should follow cameras as they come and go. A camera that is still listed at the same node should keep what was already opened for it. A camera that returns at a different node should be opened fresh. A different camera that now sits at an old node must never inherit the old camera's opened state.

Today cameras are listed once through EnumerateVideoDevices, and the dialog keeps those VideoDevice records in m_videoDevices. A record that has been opened through OpenVideoDevice carries the live camera handle, the opened flag and the read formats. Microphones already get a watch that delivers fresh listings, but cameras do not. When I give cameras a watch too, each callback hands over brand-new, unopened records. If I swap those in as they are, I lose the opening of the camera that is streaming, or I would have to reopen every camera on each change.

So I need a step that moves the existing records across to the new listing. SameCamera compares name and bus info and deliberately ignores the node. It would be tempting to match on that alone, but an opening belongs to a node. If a camera comes back at /dev/video3 after being at /dev/video0, its old handle points to a node that is gone. I will therefore require both the same node and SameCamera before a known record is moved into the listed slot. I will also mark each known record as taken, so that two identical cameras cannot both claim the same record. The function returns, for each listed camera, the index in the known list it came from, or -1. The dialog can use that to follow the chosen camera and notice when it has gone. SelectCamera gains an optional wanted format, so that a camera that returns can be reopened in the same mode.

Edge cases: a camera with the same card and bus but a new node should stay unopened and open against its new node. Another card at the old node must get nothing. The same model at the old node but on another bus must also get nothing. An extra camera that appears in the listing should get -1 without disturbing the camera that is kept.

The tests should pin down that a kept record still has its camera pointer, opened flag and formats, and that the platform sees no second open. For the moved camera, the test should check that it is -1, still SameCamera with the old record, unopened, and that opening it binds the new node and the new platform camera. A loop over the two impostor cases should check that nothing carries over to them.